A comparison report against a read-only object database is slow on large files. For each object it lists the slots, then reads every value one at a time, and each read is a separate lookup. A second report in the same comparison lists the same million objects again, and each of those listings is a fresh scan. Repeated access to one object should cost roughly one read of that object. Every value, missing slot, damaged slot and error must still read exactly as it does on its own, and a writable handle must always see its own writes.

Today `ListSlots` seeks the scan statement to the object, steps through rows while `RowOwnedBy` holds, and checks each name, plus the value when values are wanted. It collects names, seqs and text forms, checks the owner, and orders the result by seq. `ReadValue` always binds object and slot to the `kReadValue` statement. So a report that lists an object's slots and then reads each value costs one scan plus one query per slot, and a second report listing the same object repeats the scan. Nothing from the listing is reused.

I want two small caches. The first remembers that `names_` and `order_` still hold a names-only listing of a given object. A repeated names-only `ListSlots` of that object, inside the same transaction, can then append them again without scanning. The second applies only to read-only handles. When a value is read for the object whose slots were listed last, I read that object's slots with their values once into `kept_` and answer that read and later ones from it. The scan returns slots in SQLite's binary order, which is byte order, so a `lower_bound` on name finds a slot, and a missing slot simply returns false. I cap this at `kMaxKeptSlots` (256) slots. A wider object falls back to reading value by value, so memory stays bounded. I'm not enlarging the read-ahead path instead, because that path serves name-ordered reads across objects. This pattern is the opposite: many reads within one object.

Both the listing and the new value load need the same row loop with the same damage checks and owner checks. Copying that loop would invite drift. I'll move it into a template `ScanSlots(scan, object, visit)` that calls `visit(name, value, seq)`. `ListSlots` and `KeepValues` then differ only in what they store. The on-row bookkeeping, `EndSlotScan` after a failure is worded, `CheckOwner` when any row was read, and `CheckNextOwner` at the stop all stay in one place.

Invalidation is the delicate part. `names_listed_` must go false on `Save`, `AddObject` and `WriteValue`, and at the start of any `ListSlots` that doesn't take the shortcut. It may be set only after a non-empty names-only listing has been ordered. An empty listing returns through `HasObject` and is never cached. The shortcut also requires `connection_.InTransaction()`, so it stays within one snapshot. The kept values are consulted only when `!writable_`, so writes can't make them stale. An empty object name never uses the kept values.

A damaged sibling is the edge case that matters most. If one slot of the object has a bad kind, `KeepValues` fails. That must not make a read of a sound slot fail. In that case I clear `error_` and `listed_object_` so the retry doesn't repeat. The read then falls through to the per-slot query and finds whatever it finds, including the damage if that is the slot asked for. `KeepValues` also resets `kept_object_` before scanning and resets the count on failure, so a half-filled `kept_` is never used.

The test should compare every read against a second handle opened on the same file, which shows what each read gives without the cache. It needs an object with text, number with units, negative number, list with an empty item, empty list, and a slot damaged through SQL, then list and read each one plus a missing name. It also needs a 300-slot object to exercise the cap, and a read of another object placed between reads of the listed one. I'll list objects in the order o, wide, p, o so the kept object changes hands. Finally, on a writable handle, a listing repeated after `SetValue` must include the new slot.